The robust circle fit becomes slow on large inputs once a consensus is found. Every refinement round refits on all inliers. The rounds stop early only when a re-selection reproduces the inlier set bit for bit, which almost never happens with hundreds of thousands of points, so all rounds usually run. The candidate and selection passes also do avoidable work per point. I want refinement on big point sets to cost much less, stopping as soon as further rounds cannot move the circle meaningfully. Small inputs should give the same results as today.

Today `fit_robust` builds a `rows` vector of candidate indices even when there are no weights, in which case it is just the identity. After the sampling phase, each refinement round gathers every flagged candidate, fits them, re-selects with `select`, and continues unless the new count falls below `enough` or `memcmp` finds the flags identical. With many points, a handful of borderline points flip on every refit, so the exact comparison almost never ends the loop. We pay `Robust::refine_rounds` full fits, and the first of them is made from a band that came from a minimal sample.

I attack both costs. First, when `count` exceeds a new `Robust::preview_points` (4096), I refit once on an evenly spaced share: every `every`-th flagged candidate, where `every` is `count` divided by the limit, rounded up. The preview skips the covariance. If its status is ok or max_iter and its re-selection still reaches `enough`, I adopt it as the starting set. Otherwise I keep the current flags. Second, I replace the byte comparison with a `settled` test. It counts the flags that changed. If there are none, refinement is done. Otherwise k changed points, each within t of the circle, can shift a least squares fit by about k·t/n. When that is at most `refine_settle` (0.5) of the smallest standard error, another round is not worth it. I considered simply lowering the round count, but that would degrade accuracy when rounds still matter. A threshold tied to the fit's own uncertainty does not have that drawback.

The per-point passes get cheaper too. `Band::inside` becomes a single product comparison, (s − lo2)(hi2 − s) ≥ 0. Since lo2 < hi2, both factors cannot be negative together, and a NaN or infinite s falls outside. That avoids a data-dependent branch on inliers that occur at random. `select` and `score_lanes` work on local copies of the band and pointers, because stores through the byte flag pointer may alias and would force reloads. `gather` in the every-one case writes each candidate unconditionally and advances only by the flag, so it needs one spare slot and places the weights after 2(k+1) doubles. A small `Rows` functor returns the stored index when weights exist and i otherwise, so the unweighted path no longer fills an index vector. `m` is then counted in the candidate loop. The `<cstring>` include goes away with `memcmp`.

Edge cases need care. `settled` must never end early when standard errors are unknown. With `want_cov` off they are probably NaN, and then the comparison is false, so only an exact match stops the loop, as before. I still need to check whether a partly NaN set of standard errors can occur, because `std::min` over an initializer list does not propagate NaN from every position. The strided branch of `gather` assumes non-null flags, and that holds for its only caller. `k` is computed as `flagged` divided by `every`, rounded up, which matches the number of copies the skip counter produces. The preview must keep `previous_count` in step with the adopted set.

Other code probably depends on `Robust`. I add both constants there and keep the call sites of `gather` consistent with the new argument order, including the all-points probe that passes null flags with `m` as the count.

Tests should pin down several things. Results below 4096 inliers that settle by exact match stay unchanged. Weighted and unweighted inputs with all weights equal give identical inliers and circles. Zero-weight points never appear in `inliers`. A large noisy set stops before the last round and still lands within a fraction of a standard error of the full refit. Non-finite points still report `nonfinite`.